The shell's glue between the application and its subsystems reaches everything through globals: windowState, physicsWorld, physicsHooks, roundHooks, aimInput, pointerState and cameraState. Because of this, the game, physics and renderer can each exist only once per process. The benchmark tool cannot own its own scene, and the code cannot be tested in isolation. The glue that starts physics, wires the sound and drawing hooks, loads textures and computes the aim should work on an explicit session object passed in by the caller. The only exception is the GLUT callbacks, which carry no user data.

Today start_physics fills the global physicsHooks with free functions that read windowState.soundOn directly. It sets roundHooks.show_message and a lambda that starts hole music when windowState.soundOn == 1. It calls install_dialog_hooks between setting those two and install_drawing_hooks after them, both with no arguments, and finally init_physics. compute_aim reads physicsWorld.followBall, pointerState and cameraState and writes into aimInput. A group of one-line wrappers also lives here: shut_down_physics, advance_animation_counters, rebuild_hole_geometry, run_ball_step, load_sound_effects and remove_unpacked_course. Each exists only to hide a global call from the frame driver. Every piece assumes exactly one world.

The root cause is that the hook tables are plain function pointers with no context, so a hook can only reach its data through a global. I will give PhysicsHooks a user pointer and have each hook take void* first. Sound enabling then becomes session_of(user).window.soundOn, and it returns bool rather than int. Hooks that don't need context, play_sound and stop_sound, simply ignore the pointer. For the game side, GameHooks callbacks take a GameSession& and reach the application through app_session(s). That avoids a second void* layer, since the game knows its own session type. I considered keeping install_drawing_hooks as a separate installer. Instead the drawing hooks (draw_ball, draw_putter, draw_power_meter) are set right here next to the sound hooks, so all wiring for one session happens in one place. draw_ball needs the renderer and the round's ball colour, and the power meter needs aim.meterFlipped. Both come from the session.

The game also needs to call back into the application: new hole, sound switching, the window title, widget placement, full-screen entry and exit, and dropping or showing the editor tool. Those become GameHooks entries here instead of direct calls into shell globals. show_editor reveals widgets.toolLabel only when the editor's current tool is not EditorTool::Nothing, and drop_editor_tool resets it to Nothing. The start_hole_music condition changes from windowState.soundOn == 1 to a plain truth test, and it now passes the course and current hole explicitly. I should check that soundOn is a bool or is only ever 0 or 1, so this doesn't change behaviour.

The trivial wrappers go away. The frame driver will call step_balls, advance_conveyor_offset, advance_oscillation_frame and the others directly with the world or renderer it holds. draw_scene already needs reworking to take a Session&. The old load_scene_textures also called drop_compiled_scene, because the compiled hole refers to old texture names. The Session overload now just forwards to load_scene_textures(s.renderer). I need to confirm that the renderer-level function still drops the compiled scene; otherwise stale texture names would remain after a reload. shut_down_physics and remove_unpacked_course also disappear from here, so their callers at exit need to be found and pointed at the session-taking versions. The at-exit path will probably go through activeSession.

Other files must follow. shell.h declares the Session-based functions and activeSession. The benchmark tool builds its own BenchScene and installs its own drawing hooks with the scene as user. The physics, game actions and scene modules all need overloads that take the world or renderer. install_dialog_hooks now takes the session.

For tests, I want to pin down a few things. Two sessions with different soundOn values should report their own value through physics.sound_enabled, which proves user routing. The draw_ball hook should use the colour of the slot from that session's round. compute_aim should write only into the passed session's aim. show_editor should do nothing when the tool is Nothing.